The parser and project tests have grown repetitive. Several table rows and separate test functions check almost the same behaviour. Examples are a unit with only an interface uses clause, the undefined branch of a conditional that sits next to the defined one, and several "Identifier expected" rows that differ only in the token that triggers them. The in-clause and error-hook checks are also split over tests that build nearly identical fixtures. I want a leaner suite that still pins down the distinct behaviours, so that a failure points at one real cause and the suite is cheaper to read and maintain.

The parse table currently holds rows that each exercise only a little that is new. UnitInterfaceUsesOnly and UnitWithoutUses sit right after a row that already parses a unit with uses in both sections. OnlyComments repeats EmptyFile with comments in front. ConditionalInListUndefined mirrors ConditionalInListDefined. NumberItem and StringItem give the same "Identifier expected" failure that the double-comma and trailing-comma rows already produce. I plan to drop these rows and keep one representative per behaviour. Where the dropped rows add something, such as the error line after comments or the false branch of a conditional, I am relying on the tokenizer and include tests to cover it. That still needs a check, because those suites are being thinned at the same time.

The project tests spread the in-clause handling over three functions. NoInFilesGivesEmptyPaths checks that GetInFile returns "" for a unit listed without a path. LaterInClauseWins checks that a second in clause for the same name in a different letter case overrides the first. DottedNameWithInFile checks that a dotted name like Vcl.Forms takes its in file and is looked up case-insensitively. I will fold the last two into one test that parses a single uses list and checks the uses order and both GetInFile results. The empty-path assertion and the plain dotted name System.SysUtils go away. I accept that, but it is worth confirming that some other test still parses a unit without an in clause and asks for its path. Otherwise that default is no longer pinned.

The hook tests are a similar pair. HookSeesTheUnit installs UnitErrorHook, parses a failing unit and checks that the sender is that unit. WithoutHookFailuresStayInside clears the hook and expects Parse not to throw. I will run both in one test. The order matters: the hooked unit parses first, then the hook is set to nullptr before the second unit is built. The closure then no longer captures a local that outlives its use. Whether the fixture also resets UnitErrorHook on teardown is worth a look, so the combined test does not leak state.

HasFormInAnyLetterCase currently writes Main.dfm next to Main.pas and OTHER.DFM next to Other.pas. The exact-case match is the easy case, and a mismatched-case file exercises the case-insensitive lookup, which is what the test's name promises. I will keep one positive unit, Main.pas, with MAIN.DFM in upper case, and keep Plain.pas with Plain.txt as the negative. That also checks that only the form extension counts, not any sibling file.

Nothing in the production code changes. What needs care is that every kept table row still carries its expected unit kind, name, token count, uses list, errors and success flag unchanged, so the leaner table pins the same contract for what remains. The combined project test must check the uses order A, a, Vcl.Forms with the value 1 each. It must also check that the later clause's path, root plus "/sub/a2.pas", wins for A. Finally, it must check that GetInFile("vcl.forms") resolves to root plus "/x.pas".

The neighbouring suites are being trimmed in the same spirit. The include tests become one table, the robustness fragments are reformatted, and the tokenizer rows lose near-duplicates. Taken together, the intent is fewer, denser tests with no behaviour left entirely unchecked. Apart from the gaps noted above, I expect each removed case to have a surviving sibling.